The automatic-run setting from the "/Bn" command-line switch is a bare small integer. The main window, the set and history file code, and the timer all compare it against -1, 0 and 1 in their own ways. That makes it easy to misread what each threshold means: whether a run was asked for, whether the program ends afterward, and so on. The wanted outcome is that every place asks the same named questions of that setting, and that behaviour stays the same.

Today Module1 holds AutoRunMode as an int16_t. The main window snapshots it before ReadCommandLine and resets it to -1 if it was negative. Form_Load returns early when it is below zero. ExitCommand asks for shutdown confirmation when it is at least 1. Timer1_Timer exits and then writes -1. The file readers and writers also write -1 after a failure. Each caller re-derives the meaning from raw comparisons. I am replacing the field with a small AutoRun struct. It keeps the same int16_t mode defaulting to -1 and offers Requested (mode ≥ 0), EndsProgram (≥ 1), Unattended (≥ 2), IgnoresMediumChange (≥ 3) and Stop. I prefer that to named constants on a bare integer, because it lets the comment on each threshold live in one place.

In this window the snapshot becomes a bool, so Form_Load now stores Requested() and calls Stop() when it was false. That is equivalent to the old "< 0 → -1" reset. The Timer1 and ExitCommand checks map directly onto EndsProgram. The set and history file failures in the other file must call Stop() too, and any other reader of the field probably needs the same conversion. A test should check the threshold mapping at -1, 0, 1, 2 and 3. It should also check that a failed set-file read leaves Requested() false, so Form_Load returns without starting a run.